The output files of the viewers and of pairs_to_points with --turn are written in a frame where mesh viewers do not show the object standing up. Users want an --upright option that writes the files in the turntable frame instead: origin at the turntable centre, z up along its axis, x towards camera 1. For pairs_to_points it should only be accepted together with --turn.

Today the options struct Volby holds the directory, the screenshot file, the window flags and otocit for --turn, which only pairs_to_points accepts. Nothing asks for the turntable frame. Each entry in the option table carries jen_prohlizec and jen_otaceni, and patri_programu checks them. An option that belongs to the viewers and to the turning program at once fits neither flag alone. So I add a third flag, jen_otocene, and require prohlizec or otaceni for it. I also add a bool vzpriment to Volby, set by nastav. The header comment needs to list --upright.

pairs_to_points also knows otocit, but without --turn there is no turntable frame to write in. So rozeber_volby rejects --upright when otaceni is set and otocit is not, and says it needs --turn. The viewers need no such check. Tests should show that programs which are neither a viewer nor pairs_to_points reject --upright as unknown. They should also cover the missing-turn error and that --help lists the option only where it applies. How the programs actually change their output frame probably still needs work elsewhere.